The main window's result state is exposed as plain public data members: tests and other code read and could overwrite `LastResultDays` and `CurrentTechIndex` directly. That leaves the window's own record of "days for the shown result" and "which technology is shown" open to outside writes, so it can fall out of step with what the window displays. These values should be read-only from outside, readable but changeable only by the window itself. Every caller, including the tests, should keep working.

Today frmMain carries `LastResultDays` and `CurrentTechIndex` as public fields. The tests read them directly, comparing `W().LastResultDays` with 188 or 0, using `w.CurrentTechIndex` to look up a tech in the catalogue, and formatting `LastResultDays` into the status-text check. Nothing in the type stops a caller from assigning to them, so the invariant that they match the labels and buttons rests only on convention.

I want to make them private and offer const accessors under the same names, so callers only gain parentheses. Keeping the names means the edit in every test file is mechanical, and the expected values stay as they are: 188 for the worked example, 0 when the result is withdrawn, and 9998 or 0 at the finish-day boundary. The plan-window tests also drive tech selection through `techBrowser()->RestoreSavedTech`. A window-level way to show a technology by catalogue position fits better with the window owning that state, so those calls will go through it, using `TechPositionOfId` and adding the plan header where that file needs it. I still need to check whether other code anywhere writes these fields, because such writes must become internal setters rather than slipping through.

A test should pin down that the accessors give the same values the fields gave: 188 for the sample, 0 after the result is withdrawn, and the 9998 and 9999 boundary. It should also check that selecting a tech through the window updates `CurrentTechIndex()`.